The usage meter only gives the latest reading per provider window. There is no way to get the stored usage over time, so nothing can draw a chart of how a window filled up. What we want is a way to ask the meter for every window of the visible providers read since a given moment, in preference order. A pause between readings that is long enough for the meter to count as not running should appear as a break in the line, not be bridged. When a window's current figure would be shown as an estimate because the stored one is too old, its history should end with that estimate at the current time, so the chart matches what the meter shows now.

Today `ultimas()` takes `mu_estado`, works out a staleness limit inline from `estado.prefs.intervalo_min` (at least 1) times `kFatorAtraso`, and calls `reconstruir`. Inside `reconstruir`, for claude and codex, a stored figure is replaced by `estimativa(...)` when `agora_s - u.lido_em` exceeds `kIdadeEstimativa`, and the window is then marked `Origem::estimado`. Both rules are written inline. A history query has to apply the same two rules, so repeating them a second time would invite drift.

I'll move both rules into `Impl`. The first is `limite_atraso()`, which returns the same max-of-interval-and-one times `kFatorAtraso`. The second is `estimar_se_velha(p, janela, lido_em, agora_s)`. It returns nullopt unless the provider is claude or codex and the age is strictly greater than `kIdadeEstimativa`, and otherwise it returns whatever `estimativa` gives, which can itself be empty. Its comment records that it requires `mu_estado`. `reconstruir` and `ultimas` then use these helpers and behave as before. I prefer this over having the history code call `reconstruir` and read the estimate back out of it. That function builds a map of every provider's latest state, which is more than a per-window check needs.

The new `Medidor::historico(desde)` reads `agora()` before it takes the lock, the same order `ultimas()` uses. It returns empty when `desde` is in the future, when there is no `banco`, or when `uso_ultimas()` fails. It loops over `estado.prefs.provedores` in preference order and, for each one, over the latest rows whose `provedor` text matches `provedor_texto(p)`. Each matching window gets its readings from `uso_historico(provedor, janela, desde)`; a window whose query fails is skipped. The readings are handed to `preencher_serie` together with `desde`, `agora_s` and `limite_atraso()` as the gap limit. That helper probably comes from the new `zn/usage/historico.hpp`, along with `SerieUso`, and it still needs a look for exactly how it splits the readings into `trechos`. The window order inside a provider comes from the order `uso_ultimas` returns. The header promises order by window id, so I should check that this holds.

For the estimate tail I call `estimar_se_velha` with the window's last `lido_em`. If it gives a value, I append a point `{agora_s, estimate, Origem::estimado}`. It joins the last segment only when there is a last segment and its final point is within the gap limit of now (`<=`). Otherwise it starts a new segment. This means a long silence before the estimate shows as a break instead of a line drawn across it. A window is left out completely when it ends up with no segments. That can happen when nothing was read since `desde` and no estimate applies.

There are edge cases to watch. The estimate is usually relevant exactly when the last reading is older than `kIdadeEstimativa`. Whether that age also passes the gap limit depends on the configured interval, and the `<=` comparison decides the borderline case. If `desde` is after the last reading, the segments may be empty, and then the estimate stands on its own as a single-point segment. The header also has to declare `historico` and include the history header.

Tests should pin down several things. Series come out in preference order, and a provider that is not visible is excluded. A pause just over `limite_atraso()` splits a segment, and a pause equal to it does not. A stale claude or codex window ends with an estimated point at now, joined or separate depending on the gap, while other providers never get one. A future `desde` gives an empty result. `ultimas()` output stays unchanged.